The sector where ISO 9660 volume descriptors begin (16) and the UDF anchor sector (256) are written in more than one place. The ISO reader, the raw image opener and the UDF anchor search each keep their own copy, sometimes as a named constant and sometimes as a bare literal. These fixed disc-layout positions should be defined once and shared, so the copies cannot drift apart.

At the moment the ISO reader has a file-local `first_descriptor_sector` set to 16. It is used in `read_descriptors` as the starting sector and in `find_second_layer`, which adds it to `primary.volume_sectors` to find the second layer's descriptors. The raw-image code in `open_image` hard-codes 16 twice when it picks the sector whose mode byte decides `raw_mode`. The UDF side has its own `first_anchor_sector` of 256, which `find_anchors` uses in its candidate list, in `last - 256`, and when it decides whether a failed tag is worth reporting. None of these values depends on the image. They are fixed positions on the disc, so a small shared header, `volume_start.hpp`, holding `first_volume_descriptor_sector` and `udf_anchor_sector` is the natural home. That is better than each module exporting its own constant, because that would make the image opener depend on the ISO reader.

Every existing use has to switch to the shared names and the local definitions have to go, otherwise there is a redefinition or a leftover copy. Behaviour should stay exactly the same, including the fallback to sector 0 when the image has no more than 16 sectors. Existing tests on ISO descriptor reading, second-layer detection, raw mode detection and the UDF anchor search should pass unchanged.